Building a method call to a session-bus service, attaching its arguments and waiting for the reply is written out by hand in the Xfce backend, the KDE backend and the Xfce backend's test. Each copy can drift, and the test even uses a different bus accessor. One shared way of making these calls is wanted.

In this test, call_xfconf builds a QDBusMessage to org.xfce.Xfconf at /org/xfce/Xfconf, sets the arguments and calls it on QDBusConnection::sessionBus() directly. The backends do the same, but through session_bus(), which makes sure a Qt application object exists first. So the test reaches the bus by a slightly different route than the code it checks. I am adding call_session_service next to session_bus in the session_bus header. It takes the service, path, interface, method and arguments, and it returns the reply, which is an error message when the call fails. I point all three call sites at it. The test includes that header and keeps call_xfconf as a thin one-line wrapper, so xfconf_property and the other helpers stay as they are.

The test now goes through session_bus() too. If no application object exists yet, one gets created, which is probably harmless here because the test likely has one already. The test's QDBusConnection includes may still be needed elsewhere in the file, so I need to check them before dropping any. In the KDE backend the QDBusConnection and QDBusMessage includes go away, because the header now brings in QDBusMessage. What the tests should pin down is that behaviour stays the same: xfconf properties still read and write correctly through the helper, and a failed call still comes back as an ErrorMessage, not as an empty reply.